When a fader moves faster than the link's round trip, the console gets nothing until the hand stops. Each new level replaces the one still waiting, and the replacement then waits for a proof of life that comes after it. On a slow link that proof never arrives in time while the move goes on, so the console's fader freezes and then jumps. What is wanted is that a moving control still delivers its newest value about once per round trip. A console that has stopped answering must still get nothing, and the replacements must not stretch a command's waiting window forever.

Today, when `give` finds an older command for the same control still in the queue, it merges the undo actions and erases the older entry. It drops that entry as Superseded and pushes the new one to the back of the queue with its own mark and deadline. The comment even says it goes to the back so it stays behind the probes sent before it. The trouble is that `clearance.needsProbe(pending->mark)` then wants a probe sent after this newest value. A steady move keeps replacing the value before any such probe's answer comes back, so the answer always lands on a value that has already been replaced. Nothing clears while the hand moves. The slow-link tests are being reworked around a timed steady move, and they make this visible.

I will have the newer value take the older one's place in the queue, along with its mark and its deadline. The proof that clears it is then any proof the console gave after the oldest value not yet sent. That proof still shows the console was alive after this control's pending change began, so sending the newest level on it is sound. Inheriting the deadline matters just as much. Without it, a hand that keeps moving against a dead console would renew the window forever. With it, the chain of values lives no longer than the window of its oldest, and after that a new value starts fresh and needs a probe of its own. I could keep the back-of-queue placement and only copy the mark, but then the queue order would say one thing and the clearance logic another. Taking the exact slot keeps both consistent.

The `kMaxWaiting` eviction should now run only when a genuinely new entry is pushed. A replacement does not grow the queue. The older ticket's undo also has to be moved out with `std::exchange`, leaving nothing behind. Otherwise dropping the replaced ticket could probably still reach an undo that now belongs to the merged one.

In this test file, the `Step` cases need finer control than `Write`, which sends a probe and answers it in one go. I am adding `Probe` (calls `probeSent`), `Answer` (expects `answeredOldest`, then takes and writes what cleared) and `Wait` (advances half of `kCommandWindowUs`). The existing case with two faders changes its expected order to "2", "5", "6", because 2 now sits where 1 was.

The new cases pin down three behaviours. First, a probe sent for the first value, answered after two replacements, writes the newest value, and this repeats on the next probe, giving "3" then "5". Second, an answer to a probe sent before the oldest value was given clears nothing, and the value expires as NoAnswer. Third, after two half-window waits the inherited window has run out, so 2 ends as NoAnswer. Value 3 then needs its own probe, the stale answer does not clear it, and it also ends as NoAnswer.